Every beauty pass repeats the same plumbing. Each one spells out its vertex shader, writes an onInit that calls the base and looks up its uniforms one by one, and, for the passes that sample neighbours, writes an onOutputSizeChanged that calls the base and sends the texel offsets. The copies have already drifted apart: one ignores a lookup's result, others chain it. I want a pass to state only what makes it different, meaning its fragment program, its uniforms and its spacing. Adding or fixing a pass should not mean copying this sequence again, and the passes should all behave the same way.

Today CSpacedPass<Base> only inherits Base's constructor, exposes texelSpacing() and offers two protected helpers. lookUpOffsets looks up texelWidthOffset and texelHeightOffset and always returns true. sendOffsets stores the spacing and sets both offsets as spacing divided by width or height. Every filter wires these together by hand. CNewBoxBlurFilter, CAverageMixFilter and CSmoothHorizontalFilter each have a constructor that names kDefaultVertexShader or kTwoInputVertexShader. They also have an onInit that chains the base onInit with lookUpOffsets, and an onOutputSizeChanged that calls the base and then sendOffsets with a spacing. CBeautyBlendFilter and CSmoothVerticalFilter loop over their own uniforms in onInit, and CGammaFilter looks up its one uniform there. CBoxAndBlendFilter calls lookUpOffsets and ignores what it returns.

The only real differences between these filters are which vertex program goes with the base class, which uniforms they own, and how the spacing depends on the output size. So I'll make the header carry that. A small trait picks the vertex shader from the base type. A CPass<Base> template takes the fragment program and an optional vertex program, and keeps a list of uniform pointers that its onInit looks up once the base has linked. CSpacedPass then builds on CPass: it keeps the two offsets itself and overrides onOutputSizeChanged, asking a pure virtual spacingAt for the spacing. Each spaced filter shrinks to a one-line spacingAt. The filters with extra uniforms register them in their constructors.

I could keep the helpers and just tidy each filter, but that leaves the sequencing duplicated and open to drifting again. A CRTP or static hook would avoid the virtual call, but it is called once per size change, so the virtual is cheap and easier to read. Calling spacingAt only from onOutputSizeChanged, never from a constructor, keeps the pure virtual safe.

There are a few edge cases. Lookup order follows registration order. CSpacedPass registers its offsets in its constructor, so they come before any derived uniforms, which matches what CSmoothVerticalFilter did before. CSmoothVerticalFilter brings its own kVertexShader, so the vertex parameter must stay overridable. CBoxAndBlendFilter has a second pair of offsets that must follow the first. It keeps its own onOutputSizeChanged, calls CSpacedPass's version first so texelSpacing() is already updated, and then derives width_offset2_ and height_offset2_ from it. The uniform list holds raw pointers to members of the pass. That holds as long as a pass is never copied or moved after construction. I should check whether anything copies these filters, and probably make sure such copying can't compile.

The headers change alongside the source files. CBoxBlurblendFilter and CBeautyBlendFilter now derive from CPass<CBaseTwoInputFilter>. Constructors that did nothing but pass arguments move inline. Their onInit and onOutputSizeChanged declarations go away, and protected spacingAt overrides take their place. CGammaFilter and CSkinFilter in the other source file get the same treatment, and their headers probably need the matching edits. The shared header needs <initializer_list> and <vector>, and its opening comment should mention the new pass template.

A test should pin several things down. After init, every kept uniform has a valid location, including smooth_degree_, white_degree_ and contrast_ on the vertical smooth pass. After a size change, the offsets equal the chosen spacing divided by width and by height, and texelSpacing() returns that spacing. The box-blur and mix spacings should still vary with size, while the smooth passes use the constant kSmoothSpacing. CBoxAndBlendFilter's second offsets should equal its first. CSmoothVerticalFilter should still link against its own vertex program.